The XML helper that replaces a tag's content splits a dotted tag path like Root."a.b".c with its own private quote-aware splitter. The e-mail address splitter has a near-identical loop of its own. Both should share one tested splitting routine in the string utilities, so quoting behaves the same everywhere and stays maintained in one place.

Today TXMLUtils::ReplaceTagContent walks the DOM along the parts returned by an anonymous-namespace SplitTagPath. That function toggles a quoted flag on each double quote and drops the quote. It splits on a dot only outside quotes and always appends the last part, so empty parts survive. SplitEmailAddresses duplicates the same logic for semicolons but keeps the quotes. I'm moving this into StringUtils as SplitOutsideQuotes(text, delimiter, keepQuotes). I'm not reusing SplitString because its documented contract differs: an empty text gives it no items, while the tag path needs the one-empty-part behaviour. This file then includes StringUtils.h and calls the new function with a dot and no kept quotes, which reproduces SplitTagPath exactly.

The e-mail caller now filters on trimmed emptiness itself. A test should pin down quoted delimiters in both modes, consecutive and trailing delimiters giving empty parts, and the empty text giving a single empty part.